Opening the diary viewer blocks: a long diary takes a good part of a second to read, and nothing shows or answers until then. The viewer window should appear at once, with the records read beside the windows. The viewer should fill itself in once the read finishes.

Today the P_ViewDiary constructor calls LoadDiary and then ShowLastListedDate. LoadDiary reads the settings and loads every record through m_index.LoadAllRecords. It then hands them to m_tables.TakeAllRecords, which builds the date list, the year split and the month tables. All of this runs on the window's thread. The viewer frame is to gain OpenReading, which runs a read beside the windows and then an arrival step on the window's thread. So the diary needs a read step that touches none of the viewer's own members. It gets a separate Index, because the reading runs with a facade of its own, and a separate DiaryTables bound to that Index.

DiaryTables holds a reference to its facade, so I cannot copy-assign a built table into m_tables. Instead I add Swap. It exchanges every data member, m_all, the hits, m_showsHits, the date list, shown times, years, other years, the requested and cached year, the months and m_lookup, while each object keeps its own facade. ReadDiary fills a DiaryRead holding the unique_ptrs for the index and the tables. On arrival the viewer swaps the tables in, calls TakeTables and shows the last date. A test should check that after Swap every member moved both ways, and that a table built by ReadDiary matches TakeAllRecords on the same files.